When the daemon starts serving, its startup notice goes through the error-exit helper, called with exit code 0 and its return value discarded. The output is correct, but the code reads as a failure path. Informational messages should be emitted in a way that plainly says what they are.

Right now `fail` writes the message to stderr with the "kestrane-scpid: " prefix and returns the exit code it was given. Once the listener is up, main calls `fail(0, ...)` to announce which generator it serves, on which address and port, and throws away the result. That works, but anyone reading it sees a failure helper in the success path and has to check that the 0 is never returned.

I'll split the printing into a small `report` function that only writes the prefixed line to stderr. `fail` keeps its signature and calls `report` before returning the exit code, so the other error paths and their output don't change. The startup notice calls `report` directly with the same format string and arguments, so its text stays identical. An inline fprintf would also work, but it would repeat the prefix format in two places. There is no behavioral change to test beyond checking that the serving message still appears on stderr.